The About overlay should show the plug-in's version, matching exactly what the plug-in reports to hosts through the vendor-version query. Today the version is a hard-coded 1 inside getVendorVersion, so the About text and the host-reported number can drift apart.

Right now getVendorVersion returns a literal 1, so the version exists only in that one override. I want the About overlay to display "Version N", and I don't want a second literal that someone forgets to bump. So I'll add a single version constant on CTextesParametres and make getVendorVersion return it. The text for parameter slot 249, which I'm using for the About overlay, gets built from the same constant. That way both come from one source instead of two copies kept in sync by hand.

The test should go through the real dispatcher with effGetVendorVersion rather than reading the constant directly. That pins down what a host actually sees. It should check that the value is at least 1, and that ParamToValue(249) is exactly "Version " followed by that number in decimal. ParamToValue and the slot-249 text still need to be wired up for this.